The test window fixture can only make QXTools connect out to qxsim as a TCP client, or open a serial port. Nothing covers the case where QXTools runs "TCP服务器" and the module dials in, then drops its link and comes back. We need tests showing that counter polling and firmware upgrade carry on across such a reconnect. For that, the fixture has to be able to set up this arrangement.

Today the window helper has a client path: it fills in clientPort and clicks clientConnect against a qxsim that is already listening. It also has a serial path. What's missing is the reverse. QXTools listens and qxsim connects in as the module. I'll add a helper that takes a free port with qxtest::freePort(SOCK_STREAM), selects tcpServer, and picks 127.0.0.1 through selectLocalAddress, failing if that address isn't offered. It then sets listenPort and clicks listen. Only after that does it start qxsim with "--connect 127.0.0.1:port" appended to any caller arguments, such as "--state". The caller holds the process through a unique_ptr, because it has to be launched after listening starts. That lets the test send it SIGUSR1 later to drop the link.

Readiness means the module's identity has been shown. I create the QSignalSpy on AppMain::identityShown before clicking listen, so an early emission isn't missed. I check isEmpty before waiting up to 10000 ms. This needs descriptors.h plus the memory, vector and sys/socket headers. The tests built on it should pin down that after SIGUSR1 the status returns to "未连接..." and a new identity appears. They should also show that portClosed never fires, the counter poll keeps advancing without touching the AI rows, and an interrupted upgrade finishes with the whole image stored.